Several test sources do not match the project's automatic formatting style, so every formatting pass or format check flags them. The distortion-parameter tests and the archive tests contain initializer rows that run past the line limit, byte tables whose columns and trailing comments drift out of line, and a one-line loop that is too long. I want these files brought into the formatter's canonical layout, without changing a single test value or what the tests check. Then later edits produce clean, reviewable changes instead of unrelated whitespace noise.

Today the tests in CVerzeichnungPar and CVerzeichnungParFiles, and the CArchive tests beside them, are laid out by hand. The "Typ 3 with offsets" entry in CorrectionOfEachModel packs thirteen fields onto two wrapped lines, while its neighbours fit on one. The expected byte vector in FileLayoutFieldByField has hand-aligned trailing comments that no longer line up with each other. In DamagedFilesFailAndKeepThePreviousSet, the truncation loop sits on one overlong line, and the comments after the patched calls start in different columns. The CArchive expected arrays are wrapped at places the formatter does not choose. None of this is a functional problem, but it means running the formatter rewrites these regions every time.

The cause is that these lines were probably written or edited without running the formatter afterwards. The fix is to take the formatter's own output and not adjust by hand. Hand-tuning would drift again on the next edit. Fencing the tables off from formatting would keep them outside the style for good. So I accept the formatter's choices even where they look a little odd. For example, the offsets entry becomes one field per line because it cannot fit on one row, and the header rows of the byte table get padded columns so they line up with the wider Bez and Sampling rows.

The main risk is data, not layout. Every expected byte array has to keep exactly the same bytes in the same order. I will count them against the layout as it stands now. The file-layout table has six four-byte header fields, then three bytes for the name, then two ten-byte rows for Sampling and Resampling. The little-endian scalar array holds fourteen bytes. The class-record array holds the two-byte marker, schema, length, eight name characters and the back-reference. Only the line breaks move, and each comment has to stay on the row it describes, so "version", "SizeX", "2 GB name" and the rest still label the right bytes.

Some things I leave alone on purpose. The loop that builds truncated copies gets wrapped but keeps its single unbraced statement, because adding braces is a style decision beyond what the formatter does. The arithmetic in the offsets entry, 1e-8 * 120 * (120 * 120 + 100) and its y partner, stays written as an expression so it still reads as the derivation given in the comment above it. The offsets into the good buffer (0, 8, 12, 16, 24 and the computed sampling position) stay the same.

Nothing outside these test files needs to change, since no production code is touched. It is still worth running the formatter over the rest of the test tree to see whether other files drifted the same way. I would fold those in only if they are pure whitespace changes.

No new test is needed. The check is that the existing tests behave exactly as before: the same parameter cases, the same expected file bytes, the same set of damaged inputs rejected while the previous set is kept, and the same archive encodings. A second formatter pass over these files should then produce no changes.